The demo level layout's checker only catches a picture file that is missing. A picture that exists but cannot be decoded, such as a PNG cut short after its header, passes the check and fails later somewhere obscure. So does a background whose size does not match the room's. Both should be caught when the layout is checked, and reported the way the other layout mistakes are: naming the field and entry, the picture's path, and what is wrong. For a background of the wrong size, the message should state its size and the size the room expects.

Today `WriteGardenPictures` writes two 40 x 40 pictures, "rose.png" and "stone.png", into data/Texture/Garden under both the working folder and the program's folder. The demo layout scene, `DemoLayoutScene`, uses "stone.png" as its background. The mistakes test edits that layout one line at a time and expects a message naming the field entry. The only picture mistake it covers is a misspelled file, "rsoe.png", which yields "there is no picture …". Nothing checks whether a found file decodes, or whether the background fits the room. I need to add both checks to the layout checker in the level script. That code is elsewhere and probably needs to load each picture rather than only test that it exists. This file needs the fixtures and expectations that pin the checks down.

Adding a size check breaks the demo layout as it stands, because a 40 x 40 stone cannot be the room's picture. So the fixtures gain "back.png" at 1024 x 640, the size the new message calls "the scene above the panel", and the layout's background becomes that file. Turning the old background back on, by setting `LAYOUT.background = 'stone.png'`, is then a natural mistake case. Its expected message gives both sizes: 40 x 40 against 1024 x 640. I turn the two-name loop into a small table of name, width and height, so the room-sized picture sits beside the others and is copied into both roots the same way.

For the undecodable case I could write random bytes, but the checker might reject those just by looking at the signature or header, which would not prove it really decodes the picture. Instead I read the rose's bytes back and write the first half as "cut.png". A 40 x 40 PNG's signature and header chunk sit well inside the first half, so the header reads well while the image data runs short. That is the case a header-only check would miss. This needs `<fstream>` and `<iterator>`. The read has to happen after the copy in each root, so it goes inside the per-root loop.

The decoder's wording for a cut-short file is not ours to fix. So the expected message for `tool.before[1].file = 'cut.png'` stops at "cannot be read (PNG: ". I still need to check that the test's comparison accepts a prefix or contained text, not only an exact match. Putting the case on a `tool.before` entry, named "lid", also shows that entries deep in the tool table get the same field-and-entry wording as items.

The test should pin three things. The demo layout still runs cleanly with the new background. A truncated file is reported as unreadable at its own entry, with its full path. A wrong-sized background gives both its size and the room's. The existing missing-file and folder cases stay as they are.